Two things in the Qt prompter let the program down. First, when Qt's Bulgarian translations are loaded, the OK button of a message box reads "Добре". The grid prompt's text, however, tells the user to press "ОK", so the text and the button disagree. A caller needs a way to have the OK button show a given caption, while every other box keeps the platform's word.

Second, accepting the font dialog without touching anything can still change a text field's font. This happens when its typeface is missing, its size is fractional such as 8.25 pt, or its style is decorated. Whatever the user leaves alone must come back unchanged.

Today `message` builds a `QMessageBox` with standard buttons and lets Qt caption them. Any installed translator therefore decides what OK reads. The grid command's question names the button in its text, so under a Bulgarian translator the user reads "press OK" above a button labelled "Добре". I'll keep `message` as it is and make it forward to a variant that also takes an OK caption. That variant sets the text of the Ok button only when the box has one and the caption is non-empty. An empty caption must mean "leave Qt's word alone", so ordinary boxes don't change. The `Prompter` interface and the scripted test prompter probably need the same entry point so the grid command can pass "OK" and its tests can record it. That still needs a look.

The font problem comes from how `QFontDialog` presets itself. It matches the family by name against its list, and a name this machine lacks presets the first family. It matches styles by name as well, so an unknown style name presets the first style. The size field may also not carry 8.25 faithfully. `chooseFontAndColour` probably hands back the dialog's current font as is. So "accept untouched" quietly swaps in a different family, style or size, and a text field loses properties it had.

I can't make the dialog display a family that isn't installed. Comparing the chosen font with the initial one doesn't work either, because the preset already differs from the initial. Instead I'll work out what the dialog is really shown. The family is the one `QFontInfo` says the font is drawn in. The style is the one of that family whose italic flag matches and whose weight is nearest the font's. I preset the dialog with that. On accept I take the initial font and copy over only the properties where the chosen font differs from the presented one. Those are family, point size, bold, italic, underline and strike-out. A point size that isn't positive is never copied, so an unset size can't overwrite a real one.

Colour passes through separately and should come back as given. The edge cases are these: a family not installed at a fractional size, an installed plain family at 8.25, a font that is bold, italic, underlined and struck out at once, and a missing family where only the size changes. In that last case the result must keep the missing family name and take only the new size.

For the tests, the caption test installs a small translator that renders "OK" as "Добре". That reproduces the Bulgarian setup without shipping translation files. The rows then pin three cases: a caption with Ok and Cancel shows "OK", a caption with Ok alone shows "OK", and no caption shows "Добре". Each row also checks that clicking the button still answers Ok. The translator has to be removed again so the other tests aren't affected.

The font test finds the `QFontDialog` inside the shown dialog and optionally changes only the point size before accepting. It then compares family, point size, the four flags and the colour against the expected font. Comparing the flags as one list keeps a failure message readable. Higher up, the text-field tests should confirm that a field with no font name or no size survives an untouched dialog.